A channel the DVR refuses still shows as a tile with an empty or broken picture. Its caption only says "Not available" somewhere on the page. Such a tile should say plainly "Channel N (Not available)" and hide its picture, so viewers don't take it for a broken stream.

Right now renderPage gives a refused channel's figure the class "bad", which adds a red border and an orange caption. The img inside still shows its black 4:3 box, pointed at a stream that will never arrive. The page test only checks that the text "Not available" appears anywhere, so it can't tell whether the caption is on the right tile. I want the refused state to also add an "off" class that hides the img with visibility:hidden. That keeps the tile's space in the grid, where removing the img would shrink the tile. The script's note() also has to toggle "off" from c.refused, so the class stays in step with /status.json after the page loads.

The renderer test should pin down the exact figure markup, id="tile3" with class="bad off". It should also check the caption text "Channel 3 (Not available)", not just the bare phrase. That ties the state to the channel. Channel 2, which is not offered, should still have no stream link.